Commands that take many items out of a frame at once, and their undo, get very slow on frames with many items. Each item is looked up and taken out or put back on its own, and the composites above it are rebuilt every time. Painting into an item's image is also costly: every stroke copies the whole picture and then rebuilds the item's whole composite, even for a few pixels. The goal is cost that grows with the pixels and items actually touched, with the same rendered result as today.

Today `UpdateComposites` uses the one-buffer path only when `from` is `Bottom()` and the list holds more than `kItemsComposedOneByOne` items. In every other case it calls `ComposeBeneath` on each item from `from` upward. `Unlink` and the linking calls rebuild composites as part of each operation. So a command removing N items rebuilds the items above each one N times, which is quadratic. `FindItems` also calls `FindItemByUid` once per uid. That probably walks the list each time, which is quadratic too.

I want callers that move many items to link and unlink without composing, then call `UpdateComposites` once from the lowest place that changed. That means adding `LinkUncomposed` and `UnlinkUncomposed`. Neither walks the list: the caller passes `below`, which must already be in the list, and the item to unlink must be in the list. The undo path needs an item whose old neighbour is gone to go on top, and it has to rebuild a uid map as it reinserts so each item finds the one it lay on. Because that single rebuild usually starts mid-list, `UpdateComposites` should take the one-buffer path whenever more than the threshold of items sit above `from`, not only from the bottom. Counting should stop once it passes the threshold, so the check itself stays cheap.

For painting, the problem is sharing. An opaque item's composite shares its image block, and when the item covers the canvas exactly, the frame's picture probably shares it too. A write then copies the whole block. I'll add a begin/end pair. Begin records whether the image was shared, the blend flag, and whether the frame picture held it, and makes those holders let go. End rebuilds only the written area for the item and for the blending items above it. It rebuilds the whole item instead if the blend flag changed or the image stopped being opaque. These are virtual so `AnimFrame` can drop and later re-share its `image_`. The partial rebuild needs `ComposeBeneathIn`. I'll move the white, backdrop and lower-composites logic out of `ComposeBeneath` into a private `LayBeneath` that fills any area, so both paths use it.

Tests should check the following. Removing many scattered items and undoing restores the exact order and gives composites equal to a full one-by-one rebuild. That should also hold when the item under the lowest removed one is gone. `UpdateComposites` from a middle item, with more than the threshold of items above it, must match the one-by-one result. A pixel write into opaque, blending and canvas-sized items must give the same pixels as a full recompose. Where the image was shared before the write, it must be shared again afterwards.